During startup, the positions list window from the register is never wired up. The search dialog cannot search it, its grid forgets its column layout between sessions, and statements printed from it have no folder to go to. The positions list should be set up like the groups window at its startup step, so that search, saved grid layout and statement output all work.

Right now createWindows sets up the groups window fully. It registers a search target that returns F_Dane->T_Gr while the window is visible, routes onSearch to F_Szukaj->showFor, and attaches the grid layout store. After that, a loop just advances the splash steps from 10 to the end of captions. The comment claims step 10 (F_ListaPoz) is handled by its own subsystem, but nothing ever connects Rejestr->F_ListaPoz to the search dialog, the layout store or a statement folder. I'll use the same pattern as groups at step 10. The search target returns F_Dane->T_Poz only while positions->isVisible(), so the dialog picks whichever grid is showing. I'll also set statementFolder to privateDirectory(). Then I call step(10) and start the loop at 11, which keeps the splash count and order the same.

I still need to check that TF_ListaPoz exposes kGridLayoutSection, onSearch, XDBGrid1 and statementFolder. A test should confirm that the search resolves to T_Poz when the positions list is visible and to nullptr when it is hidden, and that every step is still reported exactly once.